Reading a field by name from a recordset costs too much today: each read walks every column of the statement and compares names case-insensitively, and consumers read the same few fields on every row. Repeated lookups should be cheap, with the same results and the same error for unknown names.

Today columnIndex asks sqlite3_column_count for the column count and compares each sqlite3_column_name with the requested name using startup::equalsNoCase. It does this on every call, so a consumer that reads a handful of fields per row pays for a case-folding scan per field per row. As the existing comment says, the names stay fixed for the statement's whole life because an immutable database is never re-prepared. So a resolved index can be remembered, and the comment can give way to that. I keep a small vector of name/column pairs on the recordset and check it first by exact comparison. A vector is enough because consumers read only a few fields. I key it by the consumer's own spelling rather than a case-folded form, so no extra folding is needed. Two spellings of one field just take two entries that point to the same column.

columnIndex is const, so the cache has to be mutable. That is probably fine, since the connection comments say the catalog reads on one thread. The header needs a vector include and the small struct. Names that fail to resolve are never cached, so each such call still scans and throws the same DatabaseError. A test should pin down three things: repeated lookups and differently-cased spellings return the same column, and a missing field keeps throwing on every call.